When the flow solver emits "error:value'error" reports during a run, the closing summary table of `nembra flow` starts on the same line as the last report. The solver's reports do not end with a line break, so the table's heading is glued onto the report text and is hard to read. The summary should always start on a line of its own. When there were no such reports, the output should look exactly as it does now.

Alongside this, I'd like flow cases to be able to take case-specific settings from the command line later, not only the grid geometry.

The flow command's Report builds a RunReport with the files written and a set of figures, and prints it to console.out. One of those figures is the count of "error:value'error" reports, taken from tally.unusableReports. The solver writes those reports itself and leaves no trailing newline after the last one. Report.Print therefore starts wherever the cursor was left, which puts the table heading at the end of a report line. The tally already knows whether any such reports happened, so the fix belongs right before the report is printed: if tally.unusableReports > 0, write a single "\n" to console.out first. I will add a short comment saying why, because the newline looks arbitrary otherwise.

I only emit the newline when the count is positive, so a clean run gets no stray blank line above the table. I could emit one unconditionally, or check the last character written. The first changes output in the normal case. The second needs console.out to track what passed through it, and it would not see text the solver writes directly. The count is the signal the tally already provides. One caveat I should confirm: if the solver's reports go to a stream other than console.out, the newline still helps on a shared terminal, but it might not line up in redirected output. That needs a look at how the reports are emitted.

While I am in this file I want to prepare for per-case settings. FindFlowCase(...).create currently takes a std::optional<FlowGeometry>. Any option a particular case needs, such as an inflow speed, would force a change to the function-pointer type and to every case again. I will introduce a FlowCaseSettings struct that holds the geometry now and can grow later, and change create to take it. In the case registry, the templated Create becomes a Construct<Solver> helper. It returns the concrete solver type, so a case can configure it before it is upcast. The closed box gets a named CreateClosedBox that forwards settings.geometry. PlanFlow then builds FlowCaseSettings{plan.geometry}. The geometry still controls the error about the solver failing to allocate a mesh, and that message keeps reading plan.geometry.

There is also duplication. This file and the diffusion command each define an identical Wants(formats, format), and OneOf in the validators open-codes the same loop. I will add one Contains(names, name) next to JoinNames in the shared validator code and declare it in that header. Then I can delete both Wants copies and use Contains for the png, vtk, json and csv checks, and inside OneOf. The behaviour is the same: an exact string match over the vector.

The per-step time expression appears twice in this file, in SummaryJson and in Report. I will pull it into SecondsPerStep(tally), which keeps the guard that returns 0.0 when no steps ran so neither caller divides by zero. The diffusion command keeps its own inline expression for now, because its tally is a different type. I will also reformat InterruptGuard::Requested onto multiple lines while touching these sources, with no behaviour change.

Tests should pin down the newline rule from both sides. First, with a solver or stub that produces unusable reports, the captured console output must have the report table starting at the beginning of a line. Second, with zero reports, no extra leading blank line may appear. The summary JSON's per-step figure should still be 0 for a run of zero steps. OneOf should still accept listed choices and reject others with the same message. The format selection should still write files only for the formats that were requested.